The print page cannot take diagrams sent to it, and its pop-up menu's Play Diagram does nothing. Sent chords and scale positions should land on the print page, keeping a scale position's own start fret. Play Diagram should sound and show the selected print item.

Right now `routePageCommands` builds `PrintPageTab` with only the window as its parent. So the tab has no app state, no guard, no prompter, no drawing surface, no scroll area and no bottom panel, and it cannot place or draw anything that is sent to it. That is why the test that sends the third scale position, which starts at fret 7, is still skipped. I will give the tab the same things the other pages get: `State`, `Guard`, `*Ask`, the surface and scroll at `PlayTab::Print`, and `pnlBottom`. This has to happen before `PageCommands` is built, because that takes `*Print`.

For Play Diagram I want the tab to emit `playDiagramChosen` and leave the sound to `PlaybackController`. I will add `pmenu3PlayDiagramClick`, which reads `SelectedPrintItem` and does nothing if it is empty. A chord item is played as a chord on the print tab. A scale item is played as one position starting at its BaseFret. I prefer a signal to handing the controller into the tab, because it keeps the tab free of playback, probably in the same way as the play page's Play Chord. I still need to check that `Playback` already exists when this connect runs. Once the tab can take items, the skip comes off the fret-7 test.